If a link budget's frequency comes from a huge wavelength typed into the frequency tool, it lands next to zero. Setting a path loss then gives an infinite path length, which corrupts the link. The path length should stay finite, being the largest double when the true value exceeds every double.

DistanceFromLoss now computes pow(10, (loss − InverseLossOffset)/20) · SpeedOfLight / frequency directly. It returns 0 when loss or frequency is not positive, and otherwise returns whatever the arithmetic gives. Two cases overflow. A loss of thousands of dB at a frequency past 1e300 Hz overflows the power before the division. A frequency around 3e-300 Hz makes the quotient infinite. I want to keep the direct product wherever it is finite, so ordinary results keep their last bit. Only when the result is not finite do I redo it as a sum of logarithms: (loss − offset)/20 + log10(c) − log10(f). I pass that sum to SaturatedPow10, which returns the value itself or the largest double. I could clamp without the log fallback, but that would lose the cases where the overflow happens only partway through and the true answer still fits.

DiameterFromGain and EfficiencyFromGain have the same overflow and need the same treatment. SaturatedPow10 also needs a declaration and a definition. Tests should pin down its boundaries. A link test should set a wavelength of 1e305 km, then a path loss and a gain, and expect the path length and dish size to be the largest double, with every link value finite.